The comparison benchmarks report only wall-clock medians of each operation against its reference. On a shared machine, wall time mixes real work with time spent waiting for a core. For the multithreaded passes it also hides how much total processor work a speedup costs. The first timed round also pays for first-touch costs such as mapping buffers, building tables and cold caches, which skews the figures. I want each comparison to also report processor time across all threads, as an op/reference ratio, both as a counter and in the end-of-run summary. I also want warm-up costs kept out of the measurements.

Today `compare` runs an optional `prepare`, then times `reference()` and `op()` back to back with `steady_clock` on every benchmark iteration. It collects the durations, feeds the op time to `SetIterationTime`, and then reports the median op and reference times, their ratio, and a "best" ratio of fastest op over fastest reference. The `Summary` struct carries those four numbers, and `run_and_summarise` prints one line per comparison. All of it is wall time. Once the pixel passes run on several threads, and the table pass is now being split across two threads with wide vector code, wall time no longer says how much work was done. It also says nothing useful when the machine is busy.

I plan to add a process-wide CPU time reading from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. It covers every thread of the process, which is exactly what a threaded op consumes. A per-thread clock would miss the worker threads. I take a reading just before `reference()`, between it and `op()`, and after `op()`. The clock reads sit inside the outer CPU readings, but the middle CPU reading falls between `t1` and `t2`, so the op's wall interval now also includes one `getrusage` call. For CPU time I accumulate totals over all iterations and take a single ratio, not medians. rusage resolution is coarse, so per-iteration values would be noisy, and a ratio of sums smooths that out. If the reference accumulates no CPU time at all, the ratio would divide by zero, so it falls back to 0. That value reads as "not measurable", not as a real ratio.

I also want one untimed round before the loop: `prepare`, then `reference`, then `op`. The first call of either side otherwise pays for page faults on fresh buffers, for lazy table construction and for cold caches. That mostly distorts the "best" figure and the CPU totals, which, unlike medians, have no outlier rejection. The cost is one extra round per benchmark, which is acceptable.

The new ratio becomes a `cpu_x_ref` counter next to `x_ref` and `x_ref_best`, and a new `cpu_ratio` field in `Summary`. The summary header should say plainly that the first numbers are wall-time medians and that cpu means processor time of all threads, op over reference. Adding "cpu %5.2f" makes each line longer, so I narrow the name and reference columns and the reference-ms width to keep lines readable. Any scripts that parse this output probably need a look.

There is nothing to unit-test here since it is measurement tooling. The behaviour to check by hand is this: a single-threaded op whose cpu ratio tracks its wall ratio on an idle machine, and a threaded op whose cpu ratio exceeds its wall ratio. The new table-pass tests elsewhere cover correctness of the code being measured.